The emulator program can only take a swipe script as structured data, so nobody can write one as plain text on a command line or in a config. It should accept a short text script of delays, fingers and optional qualities, and refuse malformed input outright instead of guessing.

The emulator already works with a vector of Swipe entries, each holding a delay in milliseconds, a finger and a quality byte. Today there is no way to build that vector from text, so the emulator program has no easy way to accept a script. I'll declare parseSwipeScript in the header next to sensorFaultFromString, which already follows the same parse-or-nothing pattern with std::optional. The format is entries of "delayMs:finger" or "delayMs:finger:quality", split by commas, spaces, tabs or newlines. A missing quality means 0. I'll write a hand parser rather than use stream extraction, because streams would accept signs and would silently stop at junk like "5x".

Delay and finger must fit in 32 bits and quality must be 255 or less. I'll read at most 11 digits into a 64-bit value so that long digit runs can't overflow. Any leftover digits then cause a failure at the next check. A script of more than 1000 entries is refused. A test should cover several cases. It should accept mixed separators, leading and trailing blanks, the maximum finger value, and the empty string as an empty script. It should reject a missing colon, an empty field, a trailing colon, quality 256, finger 4294967296, a minus sign, a semicolon, a fourth field, too many digits, and 1001 entries.